Once the installer switches to the custom plug-in folder screen, there is no way to get back to the list of applications it found. The empty folder field also gives no sign that nothing has been picked yet. Users who take the custom route by mistake get stuck. They need a visible way back to the list, shown only when real applications were detected, and the empty path field should say that no folder is chosen.

The custom screen is built once in proceedInBranch. It has the path edit, a browse button and the plug-in checkbox, and nothing on it leads back to the host list. didEnter also has a quirk: when no host or only a custom host is found and the custom view already exists, it calls proceedInBranch(onCustomScreen() ? 0 : 1). I want that to always move forward with 1. I'll add a button at the bottom of the custom view, under the stretch, that calls proceedInBranch(-1), refills the list with fillHostList and gives the list focus. Each time proceedInBranch runs, the button's visibility should follow whether foundHosts holds any host whose kind is not Custom, because returning to a list of nothing is pointless. The path edit gets a placeholder.

Both new strings go into the text table so that Text() can resolve them: "No folder chosen" and "Show Applications". While I'm in this area, I'll make the list take focus when it appears and give the setup window Return/Enter shortcuts for Continue. Tests should check three things. The list button is hidden when the only found host is Custom. Clicking it shows the list and focuses it. The placeholder text resolves through the table.